The call-ending code reaches into the shared services bundle for the view, the timers and the balance query, through `services.view`, `services.timers` and `services.balance`. It also leans on broad umbrella headers, which hide what it really uses. The rest of the phone code is moving to reach these collaborators through the phone context. Call ending should do the same, so that its dependencies are explicit and narrow and it no longer needs the umbrella header. This matters for keeping the phone layer modular and easier to test. Behaviour must not change.

Right now `CallEnd::endSelected`, `finishReduced` and `afterEnd` go through the shared services bundle for the view, the timers and the balance query. `endSelected` disables the End button through `services.view` while the disconnect status is shown, calls `services.balance.queryBalance()`, and starts `PhoneTimers::kEndReason` for `kEndReasonShownMs` through `services.timers`. It then clears the Number, PhoneName and CallTimer labels, shows the keypad and re-enables Call and End, all through `services.view`. `afterEnd` binds a `PhoneView&` from `m_context.services.view`. The file includes `phone/CallServices.h` to get at all of this.

The same work is under way in the sibling files. `CallTimers`, `CallOperations`, `NumberEntry`, `EngineEventHandler` and `PhoneContext` itself now use `m_context.view()` and `m_context.timers()`. Those files also swap umbrella includes for narrow ones such as `ConnectionState.h` and `MicrophoneCheck.h`. Call ending has to follow, or it stays the odd one out and keeps the umbrella include alive.

My plan is to route view, timer and balance access through context accessors: `m_context.view()`, `m_context.timers()` and `m_context.balance()`. The balance accessor is new for this file. I assume `PhoneContext` exposes it, or that it is added alongside `view()` and `timers()`; that still needs a look. I could instead keep a local `services` reference everywhere and only fix the includes. That would leave this file depending on the bundle's full shape, which is exactly what the refactor is meant to stop. Binding `view` once at the top of each function, as `afterEnd` already does, would also work. In `afterEnd` I keep that local reference and only change its source. In the other two functions I call the accessor inline, so each line reads the same as the sibling files.

Not everything leaves the bundle. `services.sounds` (busy.wav, `playOnce`) and `services.recentCalls.updaterecentcall(line)` stay on `services` for now, so the local `services` reference in both functions remains. Dropping `CallServices.h` means the concrete types must still be complete wherever members are called. I include `BalanceRefresher.h` for `queryBalance()` and `RecentCallUpdater.h` for `updaterecentcall`. `PhoneSounds.h`, `PhoneTimers.h` and `PhoneView.h` are already included. I still need to check that whatever declares the `services` member, probably `PhoneContext.h`, provides what `services.sounds` and `services.recentCalls` resolve against without the umbrella.

The order of effects must stay exactly the same. In `endSelected`, End is disabled before the sound plays. The early `finishReduced()` return happens before the balance query. `balanceRefreshDue` is cleared right after querying. The end-reason timer starts only when the reason text is non-empty. The label clears, `resetEndedLine`, `showLineButton`, `showKeypad` and the Call/End re-enable keep their order, and so does the transfer-button follow-up. `finishReduced` must still leave the CallTimer label empty after the line reset. The conference break-up in `afterEnd` must still uncheck Conference and show the CallTimer label when fewer than two members remain.

A test should drive a remote hangup with and without an end reason. With a reason it should check that busy.wav plays and that `kEndReason` is started with `kEndReasonShownMs`. Without a reason it should check that the status is the ready text. It should also check that `queryBalance` fires once when a refresh is due, then is cleared, and is skipped on the reduced path, which returns false. Finally it should check that the Number, PhoneName and CallTimer labels end empty and that Call and End both end enabled. A fake view and fake timers plugged into the context would pin this down.